The scripted mode of winproj can only run macros of the global template, one after another. Some commands, such as the budget-line details command, act on the selected task of the active view, so a scripted run cannot reach them: nothing can choose a row first. I want to be able to pick a row on the command line with --select ROW, placed in order among the --run macros so that it applies to the macro that follows. A row that is not a number, or that cannot be selected, should fail clearly. The usage and help text need to describe the option.

Today CommandLine keeps the macros as a plain vector of strings. Parse appends one name for each --run, and RunProgram calls host.RunMacro on each in turn. Scripted() is true when the vector is non-empty, when there is a script, or when --dump is given. With the budget-line dialog now installed and BudgetLineDetails opening on the selected task of the Gantt view, a script needs a way to put a row under the cursor between macros.

Order is the whole point, so I will not add a second vector of rows beside the macros; that would lose the interleaving. Instead each entry of the same vector becomes a small step: a flag saying whether it is a select, and a value that holds either the macro name or the row. Because --select goes into that vector, a command line with only --select still counts as scripted, which is what I want. In the run loop, a macro step calls RunMacro as before. A select step calls host.app().SelectRow with the parsed row and false as the second argument. Then it checks Err(). On a failure it prints "winproj: cannot select row N: " followed by the description, sets status to 2, clears the error and stops the loop. Running later macros against the wrong row would be worse than stopping.

Parse rejects a row containing anything other than digits, with "--select needs a row number". That excludes negative numbers. An empty value passes the digit check, so I still need to check whether value() already refuses empty arguments. A very long digit string would overflow when strtol's result is cast to int32_t, which is probably acceptable because SelectRow should report the bad row itself. The --dump block sits after the loop within the same branch, so a failed select still dumps the plan while returning 2.

Tests should cover these points. Steps keep their command-line order. A non-numeric row fails to parse with that message. A select that errors gives status 2, the message on err, and skips the steps after it. A select followed by the budget-line macro acts on the chosen task. The usage and help strings also need the new option.